Parsing DER from memory refuses any buffer larger than MAX_ASN1_DATA_MEMORY_SIZE (52,428,800 bytes), which is really the limit of the writer to memory. A valid structure in a bigger buffer, such as a SEQUENCE holding one 60 MiB OCTET STRING, fails with QUZO_E_FAIL and no tree. The input size should not decide whether a parse succeeds: the node budget already bounds the work. Large but well-formed input should parse. Oversized floods of tiny elements should still fail at exactly the node budget. Bytes after the outer element should be left alone, not rejected.

Today the memory source refuses input over MAX_ASN1_DATA_MEMORY_SIZE before it parses anything. The test MemorySourceAboveTheLimitIsRefused pins this down: a single-NULL SEQUENCE padded to one byte over the limit must give QUZO_E_FAIL and a null root. That rule ties the reader to a constant that describes what the writer allocates. It also makes a structure that is fine, just large, unreadable. The flood test at exactly the limit only checks that the root ends with fewer children than MAX_ASN1_PARSED_NODES, so it never shows whether the budget or the size check stopped the parse.

I will drop the size gate from the memory path and let MAX_ASN1_PARSED_NODES be what bounds a parse. The budget already counts the root, as NodeBudgetCountsTheRoot shows with its MAX_ASN1_PARSED_NODES - 1 children, so memory use stays bounded by node count, not byte count. I could raise the constant or add a separate reader limit. Either would still turn away valid input at some arbitrary size, and it would keep two limits that mean different things under one name.

The flood test becomes a loop over two sizes: exactly MAX_ASN1_DATA_MEMORY_SIZE and 60 MiB. Both sequences of NULLs must fail with QUZO_E_FAIL and leave a root with exactly MAX_ASN1_PARSED_NODES - 1 children. The exact count matters: it proves the budget stopped the parse, not the size, and that the larger input is not refused early. The refusal test is replaced by one that parses. I build SEQUENCE { OCTET STRING of 60 MiB } with four-byte long-form lengths, then append 05 00 after it. The checks are QUZO_OK, a root TotalLength equal to the buffer size minus those two trailing bytes, one child whose ValueStart is 12, and a ValueLength of the full 60 MiB. I also assert that the outer length is 0x03C00006, so the hand-written header bytes cannot drift from the computed length.

Trailing bytes are the edge case that reaches further. Once the engine parses the first element and leaves what follows, callers that compared root.TotalLength with the source size would refuse input the tree engine now accepts. The CMS envelope decoder does exactly that, so that comparison has to go. Its round-trip tests should then cover a newline, a zero byte and a 100-byte tail across the data, FILE and Base64 forms. While I am there, the FILE form's deep copy of the content element can become a detach from the tree. That avoids holding two trees of up to the node budget at once.

Other callers of the memory source probably need a look for the same whole-buffer length check. The SM2Cipher coder tests gain traced step cases at the same time, so the order of its X and hash checks is pinned down before this behaviour shifts.